Multipass Cg shaders often declare global samplers and point them at real samplers inside the entry point, for example "current = decal;", and helper functions above it then read the global. Cg treats the global as that sampler. GLSL cannot assign samplers, so these shaders fail to translate. The translator should accept this pattern so such shaders compile and sample the intended textures.

The header describes a rewrite for each Cg-ism the translator smooths over. Today, nothing handles a global sampler that a function body assigns. The existing PrivateCopiesOfWrittenGlobals would give it a private static copy, and a static copy of a sampler is still an assignment GLSL rejects. So I am adding a separate pass, AssignedSamplerGlobals. It runs after HoistEntrySamplers, because hoisting turns entry-point sampler parameters into top-level declarations that the pass can resolve to. It runs before PrivateCopiesOfWrittenGlobals so that no copies are made. The pass finds top-level sampler declarations, including typedef aliases. Inside function bodies it collects plain "NAME = OTHER;" statements and records any other write. It follows chains such as "chained = current" and drops cycles. It leaves a global alone when it is assigned more than one sampler or written in some other form, because then it cannot stand for one sampler.

The assignments are blanked out, and every use is renamed to the resolved sampler. If that sampler was declared later, its declaration moves up to the global's place, so that helpers defined above the entry point can still see it. A test should cover a direct assignment, a chain, and an assignment made only under a branch. It should check that the globals disappear as parameters and that the drawn colour combines the real textures.